Each X11 helper in the GUI layer finds the application's xcb connection in its own way. The opacity code keeps a cached lookup that resets when the application changes. The window-event code asks Qt's native interface on every call and checks the platform name separately, because the offscreen platform answers too. Upcoming window-background work needs the same connection. I want one shared, consistent answer: null off xcb, and refreshed for each new application.

Right now the opacity file has a private `connection()`. It remembers the `qGuiApp` it last saw and only takes `QX11Application::connection()` when `platformName()` is "xcb". It re-reads whenever `qGuiApp` changes, so a fade can ask at every step cheaply. `ignorePropertyChanges` does a similar but separate dance on every call: it gets the native interface, takes the connection, then rejects it unless the platform is "xcb". The two agree today only by care. The new server-side window picture in `KeyableWindow` will probably need the connection as well, and a third copy would drift.

So I'm moving the lookup into a shared `X11Connection::application()` and having `write`, `flush`, `Stepper::shared` and `ignorePropertyChanges` call it. The header for it can also carry the xcb include, so these files include it instead of `<xcb/xcb.h>`. Both behaviours must survive. Null comes back when there is no `qGuiApp` or the platform isn't xcb, which covers offscreen. The cache must also follow the current application. `Stepper::shared` compares the connection pointer against `madeFor` to notice a new application and rebuild its stepper, so stale caching would leave it holding a dead connection.

A test should pin several things under the offscreen platform. `application()` returns null there. Opacity `write` returns false and `ignorePropertyChanges` returns false. `flush` does nothing. When a real xcb display is available, the connection should match Qt's, and it should change after the application is torn down and recreated.